The test sources and headers for the embedder and the plugins don't follow one consistent layout. Some class and struct bodies open their brace on the declaration line and others don't. Include blocks mix project, Windows, Qt and gtest headers in varying orders. Many calls and declarations wrap early even though they would fit on one line. This makes reviews noisy, because any touch to a file brings unrelated reflowing with it. I want these files brought to a single, agreed house style, with no change in behaviour, so that later edits show only real changes.

In this test file, `Replies`, `QuillonetPluginTest` and the local `Seen` struct open their braces on the same line as the name. The other files touched alongside it already follow, or are moving to, the style where the brace goes on its own line. The includes put `<gtest/gtest.h>` ahead of `<windows.h>`. Lines such as the `EmbedderSendPlatformMessage` expectation and the `EmbedderRegistrarGetMessenger` lookup are split across two lines even though a wider limit would hold them. The `versions` table is also padded to column alignment, and that alignment shifts whenever the limit changes. None of this affects what the test does. It is purely layout that drifts from file to file.

The root cause is that the formatting rules and the code are out of step. The simplest fix is to apply one rule set everywhere in the same pass, not to hand-edit this file alone. The rule set covers Allman braces for records, a longer column limit, and initializer lists with one member per line and the comma leading (as in `MessageReply` and `BinaryMessenger`). It also covers include groups separated by blank lines: project headers, then `<windows.h>`, then other libraries such as Qt, then gtest, then standard headers such as `<filesystem>`. If I patched only this file by hand, the embedder header and the SecurityChecker test would keep diverging, and the next formatter run would churn them anyway.

The ordering of includes needs some care. `<windows.h>` now goes ahead of gtest and, in the embedder header, ahead of `<stddef.h>` and `<stdint.h>`. Windows headers can be sensitive to what was included before them, so I have to confirm that moving it earlier doesn't change macro state for anything that follows. Probably it doesn't, since these are standard C headers. I also need to keep the grouping from reordering anything that depends on a prior definition, such as `EMBEDDER_BUILDING_LIBRARY` being set before the export macro is expanded. Trailing comments that had been column-aligned, like the one in `Row`, collapse to a single space. That is expected.

Because this is a layout-only change, the existing tests are the check. This suite (`eachCallIsAnsweredExactlyOnce`, `responseHandleAnswersOnce` and the rest) and the SecurityChecker table tests should compile and pass unchanged. A formatter check over the touched files should then report no further differences, so the style can't silently drift again.